When the capture device cannot be opened, the failure gives no reason at all. A user or the UI only learns that it failed, not why. We want the capture library's explanation, such as a permission problem or a bad device, passed back so it can be shown and acted on.

Today CLinkEndpoint::Open returns nullptr on every failure path and drops the explanation. That covers an empty device name, pcap_create failing with errbuf filled, a set or activate step failing with the reason available from pcap_geterr, and a failing non-blocking setup or selectable fd. Callers such as the transmit manager probably want to probe the device up front and report the cause. I'll add an optional std::string* out-parameter that defaults to nullptr, so existing callers compile unchanged. I prefer this to changing the return type, which would ripple through every caller. A small lambda can fill the string and return null.

One edge case matters. The pcap_geterr text must be copied into a std::string before pcap_close, because the buffer belongs to the handle. Tests should check that an empty device name yields a non-empty reason, that a bogus device name carries the library's message, and that a null `why` still just returns nullptr.